When the program is started with a command-line argument, it treats it as a layout file whenever ".lay" appears anywhere in the text, even when that is not the file's extension. A path like "a.layer.png" or a folder named "x.lay" is then mistaken for a layout and its name is cut wrongly. Only arguments that actually end in a .lay extension, in any letter case, should open a layout.

In `TMz::InitAfterDX` the first argument is lowercased with a file-local `Lower` helper and searched for ".lay" with `find`. The code that follows assumes a suffix: it takes the filename and drops its last four characters with `name.substr(0, name.size() - 4)` before calling `layouts_.Find`. So any argument with ".lay" somewhere in the middle passes the test and is then looked up under a truncated name that makes no sense. The check has to match what the code after it assumes, which is that the name ends in ".lay".

I'll switch to the shared `persist::HasExtension` from content_names.h rather than patch the local helper with an `ends_with` test. I still need to confirm it compares without regard to case, since "LAYOUT.LAY" must keep working. The start-up options file has its own copy of `Lower`, and that one can move to `persist::LowerAscii`, so both duplicates and their `<cctype>` includes go away. Tests should check that "Foo.LAY" and "dir/foo.lay" are taken as layouts, and that "a.layer.png", "x.lay/file" and an empty argument are not.